Any call that arrives with a way to detect a client gone away is now registered with the gone-client watch, whatever kind of service it targets. Only calls to PHP services ever wait for a worker's place, so watching the others adds needless work. Only PHP service calls should be watched.

In Connection::dispatch, an optional GoneClientWatch is created whenever clientGone is set, keyed on proxy->reference(). The comment explains the purpose: a client that resets while its call waits for a PHP worker's place withdraws the call. Non-PHP plugins never wait that way, so registering them only adds entries the watcher thread keeps looking at. I limit the watch to services whose plugin is a Plugins::PluginPhp, checked with a dynamic_cast on proxy->plugin(). A capability flag on the plugin might be tidier, but the cast needs only the one added include and no interface change. I keep the clientGone check, because without a callback there is nothing to watch.

The HTTP server builds the same watch unconditionally, so it needs the same guard and becomes an optional too. A test should show that a PHP call is still withdrawn when its client drops, and that a non-PHP call registers no watch.